Static evaluation is one of the hottest paths in the search, and today it visits all 64 squares on every call just to find the pieces, even in sparse endgames where most squares are empty. The move generator is being changed to walk only occupied squares, and evaluation should get the same benefit. The scores must not change at all: material and placement, doubled, isolated and passed pawn terms, and rook file bonuses should come out exactly as they do now for every position. Only the cost of reaching them should drop, so that the search gets through more nodes in the same time.

At present Evaluate scans q from 0 to 63, skips squares whose Colour is cpEmpty, adds the folded piece-square value into Total for that colour, counts pawns per file in Pawns, and records every pawn and rook square in a single Structure array. A second loop then goes back over that array and, for each entry, reads its colour to pick the own and enemy pawn files. It applies the doubled (-5), isolated (-20, and -10 more on a file with no enemy pawn), passed (twice the folded pawn value), and open or half-open rook file (+10, +5) terms. Most of the first loop's work goes on empty squares.

The mailbox base now keeps a per-colour occupancy set, FOccupied, which SetUp fills. Since the evaluator can see it as protected state, I can iterate each colour's bits with __builtin_ctzll and clear the lowest bit each step. Splitting the work by colour also lets me keep a separate Structure list and count per side, so the scoring loop knows the colour from the outer loop and can bind Own and Their once, without looking up Colour for each square. I keep two passes rather than scoring the structure while I walk the pieces. The isolated, passed and half-open tests need both colours' file counts complete, so scoring white's pawns before black's pawns are counted would be wrong. Each pass builds a local Sum: the first stores it in Total and the second adds it into Total. Integer addition does not depend on order, so the totals match the old square-order result.

Everything depends on FOccupied being exact. SetUp fills it after clearing entries where either Colour or Piece is empty, so a set bit always has a real piece. But the make and unmake paths, including captures, en passant, castling rook moves and promotions, still need a look to confirm they keep the bits in step with Colour. If they do not, Evaluate would add folded values for squares that are empty or missing pieces. The Folded lookup also relies on Piece[q] being valid for every set bit.

A test should compare Evaluate against the old square-scan result over many positions. These should include positions reached through long make and unmake sequences with every special move, and ones with doubled, isolated and passed pawns and rooks on open and half-open files. Positions with several kings, which SetUp allows, belong there too. The scores must be identical, not just close.